Today, how much a call changed the emulated machine is recorded in several different ways. The enclosure code uses its own three-step scale. Firmware results and driver outcomes carry loose flags for "elements only" and "indicators only". The emulated host keeps yet another private scale. Every handoff has to translate between these, and an enclosure command that reports its reach wrongly can drop either too much or too little of what the host had gathered. I want a single ordered measure that every layer reports and understands, so that SES and SAFTE commands, firmware changes and driver calls each drop exactly what they changed.

At present EmulatedHost has a private Change enum: None, EnclosureIndicators, EnclosureElements, State. markChanged() overwrites the level with State, and markElementsChanged(bool) raises it to one of the two enclosure levels. The enclosure code separately reports an ElementChange of None, Indicator or Setting. The SES path turns that into the changed and indicatorsOnly flags, and noteFirmwareChange turns elementsOnly and indicatorsOnly into DriverOutcome booleans. The same ordered idea is written three times, and each boundary is a place where it can be mistranslated. I am lifting the scale into firmware.h as MachineChange, with the same order. FirmwareResult then carries it as reach, and the driver passes it through: changed takes the reach, and unitsMayChange is true only when the reach is State. On the host side Change becomes an alias. markChanged takes a level that defaults to State and keeps the maximum, which replaces markElementsChanged. Because State is the top level, the old callers of markChanged behave as before.

The order of the enumerators now carries the meaning, so it must stay from least to most. The maximum also means a later, smaller change never lowers a larger one. SAFTE commands have to state their reach explicitly, and EnclosureElements fits because none of them is an indicator that a show tests. Callers of markElementsChanged probably need to pass the outcome's level to markChanged instead. Tests should pin down three things. An SES indicator-only control should reach EnclosureIndicators, and a setting should reach EnclosureElements. A SAFTE write should reach EnclosureElements. A firmware change should reach State and report that units may change.